ConfigWrite and WriteBatch each keep the same three pieces of state: the layers still to save, the value changes still to tell, and the first failure of the write. Each has its own copy of the "keep only the first failure" rule, and both call a free helper that takes those pieces as separate arguments. The logic is written twice and has to be kept in step by hand. The wanted outcome is one shared place for what a write has produced so far. The two classes then behave exactly alike when they save, tell listeners and report errors.

Today ConfigWrite and WriteBatch each carry m_pending, m_status and m_changes. ConfigWrite::Note keeps the first non-Ok status. WriteBatch::StoreValue repeats the same check against the status that m_mgr->StoreValue returns, then appends whatever TakeChanges hands back to m_changes. Both Finish methods call a file-local SaveAndTell. That helper takes the manager, the pending saves, the changes by rvalue and the status by value. It saves when something is pending, folds the save result into the status only if the status is still ok, delivers the changes and returns the status. So the first-failure rule appears three times, and the helper's long argument list is just the two classes' fields unpacked.

I plan to gather those three fields into one aggregate, WriteEffects, declared next to ConfigLock. It gets a Note method that holds the single copy of the first-failure rule, and SaveAndTell becomes a member of it. ConfigWrite and WriteBatch each hold one m_effects. Pending() and ConfigWrite::Note forward to it, and StoreValue passes &m_effects.pending straight to the manager. I prefer this to a shared base class because the two types differ in lifetime and locking: one is a scoped capability, the other is not. Composition keeps the thread-safety annotations on ConfigWrite as they are. The free function and its anonymous namespace go away.

Behaviour must not change. A failure recorded in memory still wins over a later save failure. Saving is skipped when nothing is pending. ConfigWrite::Finish still takes the changes before it unlocks and saves after it unlocks. The destructors also touch this state and still need a look to confirm they use m_effects. Tests should cover three cases: an early refusal followed by a failing save returns the refusal, a clean write followed by a failing save returns the save error, and listeners receive every change from a batch exactly once.